The RGB32 picture conversion is written out twice: once in the player's decode thread and once in the benchmark tool, which also keeps two separate decode loops. The queue-reset steps are likewise repeated across open, close and seek. Keep one copy of each so the benchmark measures exactly what the player does, and fixes land in a single place.

Right now queuePicture in ZKPlayer builds its own cached swscale context on dec.sws, converting to AV_PIX_FMT_BGRA because those bytes are Format_RGB32 on little-endian, then scales into the QImage. The benchmark has a near-identical convert helper and a second decode loop, decodePictures, that converts as well. Any drift between these copies means the bench no longer times the real path. I'll move the conversion onto DecoderCtx, where the cached sws context already lives, taking the source frame and a caller-allocated QImage, and returning false when no converter can be made. The caller keeps allocating the image so queuePicture's existing size handling and the bench's null-image check stay where they are.

The same goes for the queues. performSeek and close each clear the video and audio queues and zero m_queuedAudioSec, so a clearQueues helper, called with m_mutex held, replaces those copies. open repeats this work, and also resets m_seekTarget, after close() has already done it, so I can drop that there and leave a comment. A test should check that a seek empties both queues and resets the queued audio time, and that the decoded pictures still come out the same as before.